Keyboard navigation works out screen positions from its own copies of the layout numbers. The pointer targets for list entries, the value grid, the Enter box and menu rows, and the spots the page keys click, all use coordinates written again inside the keyboard code. The drawing and click-handling code keeps separate copies of the same geometry. If anyone moves a list or button, keyboard users quietly land on the wrong item. Keyboard targets should follow the exact geometry that is drawn and hit-tested. The page key for the recording page, which has no tab, should act as the record button.

Today `panel_point` returns literal coordinates for each menu command. Bank select and the MIDI ports share one branch at x 330 with 10 rows. Channels sit at x 350 with 16 rows. Tracks go through `track_point`, which uses two columns 144 pixels apart. Program and bank values form a 128-cell grid with 32-pixel columns. Speed sits at x 460. The Enter box is `{570, 330}`. `pointer_move` aims at `{270, 88 + 16 * row}` for menu rows. `page_key` calls `lower_click` at `30 + 48 * (page % 6), 320 + 30 * (page / 6)`. `current_item_speak` repeats the counts 10, 16 and 32. None of these numbers comes from the code that draws the lists or decides what a click hit. Each one is a hand-made mirror of that code, and the mirrors drift apart.

The cause is that there is no single description of the screen. The grid click handler does its own `(x - 332) / 32` arithmetic. The track panel has its own `label_column` and `number_hit`. The parameter panel tests the Enter box as 521..581 by 314..342, while the keyboard aims at 570,330 and the numeric-pad plus key warps to 569,330. I want one layout header that describes each list: its entry count, its columns and rows, and its label cells. It should also cover the transport buttons, the page tabs, the Enter box face and its hit rectangle, and the slider. The drawing, hit-testing and keyboard code then all read from it. In this file, every list case becomes `list_point(SOME_LIST)` through `list_entry_point`. The Enter box becomes a named point, and menu rows go through `menu_row_point`.

I could instead keep `panel_point` as it is and check it against the drawing code with asserts, but that still leaves two sources of truth. I could also have each panel module expose its own "point of entry i" function. That spreads the geometry out again, and the track panel and grid panel would each reinvent the same column arithmetic. A shared list description serves drawing, hit tests and pointer targets alike, so it wins.

Bank select gets its own branch and layout, separate from the MIDI port lists, even though today it shares the port branch. They are different lists on screen, and tying them together only because their numbers once matched is what I am trying to stop. `page_key` has a real special case: the old formula produces a spot for every page, but the recording page has no tab. So I route it to a click on the record transport button and send every other page to `page_tab_click`. The counts in `current_item_speak` come from the list entry counts. That includes the alternate track bank, which is offset by `TRACK_LIST.entries` rather than 32. The event-edit-mode targets and the upper and lower parameter button positions keep their literals for now. They belong to frames drawn elsewhere, and I will give them layout entries separately.

Other places need the same treatment. The transport lamps should take their left edge from the button face. The Page Up and Page Down wind presses, the plus key's warp and the slider cursor test should all use the layout. The Enter box drawing, flash and hit test should use it too. The grid panel should call `grid_cell_at`, and the track panel should lose its private column helpers. The old `press_at` helper goes away in favour of a transport-button stroke.

A test should pin down agreement between targets and hit tests. For every list and every entry index, the point the keyboard aims at must be hit-tested back to that same entry. That means `grid_cell_at` for the value grid and the track-number hit for the track list. The Enter box point must lie inside the Enter box rectangle. The page key for the recording page must start recording, and the key for each other page must click that page's tab.